When a recovery is stopped and the user also stops waiting for its worker, the end dialog reports counts that are not final while the worker keeps copying in the background. If the user then starts another recovery, the two can overlap. The earlier recovery's true counts are either lost or arrive in the middle of the new one. The new recovery should wait for the earlier worker behind a dialog that says so, with the window still responsive, and only then run. The earlier recovery's final counts, taken from what is on disk, should be shown before the new one starts. Pressing Stop in that waiting dialog should leave the new recovery unstarted, and the final counts should still appear once the old worker ends.

In this end-window fixture, the one test, TheEndIsToldWhenTheWorkerHasEndedWithTheCountsOnDisk, runs a recovery from the results page and drives its dialogs from a QTimer. The timer's handler lets only the first end dialog through. Once `ended` is set, it returns without touching any later dialog. The test also stops the driver right after RecoverSelectedFiles returns and before JoinRecoverWorker. That ordering assumes nothing modal can appear after the recovery call returns. Once a stopped recovery's final counts are reported when its worker ends, that assumption fails. A second end dialog, carrying the final counts, may open during the join, and nothing would close it.

So I change two things in the existing test. When an end dialog shows up after the first one was handled, the handler closes it instead of ignoring it. The driver now stops only after the worker has been joined. The setup is also repeated: adding the image and checking every file, then summing what is checked under StoreReadLock and calling RecoverSelectedFiles. The new test adds the image once and needs the recover step twice per row, so I move both into fixture helpers. The add helper uses EXPECT rather than ASSERT and returns a bool, because an ASSERT cannot return a value from inside a helper. Callers wrap it in ASSERT_TRUE.

The new test is about order. The first worker's end has to be held exactly once. A hold hook that swaps an atomic flag off does that, so the second recovery's end is not held too. This mirrors what the job-level test in RecoverJobs does with its own once-only flag. The timer fills in the save dialog with whichever target folder is current. It stops the first recovery partway through, then presses Stop in the dialog whose hint is the stop-wait hint, so the first end is told with the not-final count prefix. After the first RecoverChecked returns, g_endHeld must still be 1, which proves the worker is genuinely still ending.

I recognise the waiting dialog by its text label matching the "earlier ending" language string. I let the timer fire at least three times inside it, which shows the window keeps being served rather than blocked. Then one of two things happens. In one row the test releases the held end by setting g_endHeld to 2. In the other it presses Stop. I prefer a served, cancellable wait over refusing the new recovery outright, and over a blocking join on the UI thread: refusing loses the user's request, and a blocking join freezes the window.

The test should pin down the following. The final-counts dialog is told without the not-final prefix. Its second line starts with the number of whole files actually on disk under the first folder, measured at the moment the dialog shows. The second folder is still empty at that moment. When Stop is pressed in the waiting dialog, the bridge's last text is the "earlier not ended" message, and no final counts have been shown yet. After the test releases the worker, qWaitFor sees the final counts arrive while the window is idle, and the second folder stays empty with no second end dialog. In the waiting row, the second recovery writes every source file and its own end dialog is shown.

The recovery code itself, in whatever file owns the results-page flow, has to provide the waiting dialog, the deferred final report and the "earlier not ended" message. That still needs a look there, together with the language strings it relies on.